The UI classes still carry prefixed names such as TFTitle, TCommentDlg, TFCalLoad, TParameters and TBenchWindow. These names are cryptic and inconsistent. The classes should be renamed to descriptive names that say what each window or dialog is, with no change in behaviour.

The title window is a modeless QWidget holding a line edit and an OK button. Pressing OK, or Return in the edit, emits TitleAccepted with the text and closes the window. Its class name, TFTitle, says little about what it is. The same naming runs through the calibration loader, the parameter editor, the comment dialog, the bench window base class and the bench record. I am renaming these in one sweep: TFTitle becomes TitleDialog, alongside CalibrationWindow, ParameterEditor, CommentDialog, BenchWindow and BenchRecord. That way the whole project moves to the new names at once, rather than keeping a mixed state.

In this file the work is mechanical. I rename the constructor, OKBtnClick and the two connect member-pointer targets, and the header's class declaration changes with them. I am deliberately keeping setObjectName("TFTitle") as it is. Object names are runtime identifiers that saved settings, tests or findChild lookups may depend on, and the comment dialog keeps "TCommentDlg" the same way. Every other use of TFTitle in the project, including the main window, still needs a look. Tests should confirm that the project builds and that OK or Return still emits TitleAccepted and closes the window.